Building a full-screen quad program whose fragment stage starts with the shared colour functions takes several manual steps today. The test for those functions repeats the steps itself. Code that builds such a program should get it in one call, returning 0 on a compile failure, so the steps are not repeated.

The shared colour test currently builds its program by hand. It joins shader_colour_glsl and the probe fragment through compile_shader_parts, compiles shader_quad_vert separately, and hands both to link_program. The static quad_program nearby does the quad-vertex part for a single fragment text. It can't take a prefix, though, and colour.glsl carries the version line, so the fragment body must come after it with no version of its own. I'll add a public colour_quad_program beside quad_program and declare it in the header. It compiles the quad vertex and returns 0 early if that fails. Then it compiles the two-part fragment and passes it to link_program, which already returns 0 when either stage is 0.

I'm not widening quad_program, because it is static and its callers pass complete fragment texts. The test then calls colour_quad_program(colour_probe_frag). That test should still assert a non-zero program and check the probe colours, which confirms that the colour functions and the body link together.